The shape check that runs before parsing reads markup that does not always match what the parser reads. Wide encodings get narrowed one way for the check, while the parser decodes the bytes itself and may switch encoding by a declaration's name. Both need to read the same UTF-8 text, so any limit the check enforces holds for what actually gets parsed.

Today ParseBytes detects the encoding and passes RefuseCostlyShape one of two things. For single-byte units it passes the bytes minus the mark. For UTF-16 and UTF-32 it passes NarrowMarkup's one-byte-a-character rendering. It then hands the bytes, less the mark where an encoding is named, and the encoding name to libxml2, which decodes on its own and can follow a declaration to another encoding. In that case the look and the parser can see different text. I want to decode once into UTF-8 through a Utf8Input built from the bytes and charset. The look and the parser both get that text, the parser is told "UTF-8", and it runs with XML_PARSE_IGNORE_ENC.

That makes NarrowMarkup obsolete. The header comment for RefuseCostlyShape has to say it takes the UTF-8 text given to the parser and point at Utf8Input. The Document comment should say that bytes in an encoding the service does not decode are refused. WideByName also needs to change to exact names so that aliases libxml2 accepts are not read as wide. The tests should pin that UTF-16 and UTF-32 inputs, with and without a mark, come out of Utf8Input as "<a".